During a scan, the catalogue is saved every few libraries while the reads run. Each save encodes and writes the whole catalogue, so a first scan of a large collection can end up writing far more than it reads. On a slow disk the saves also pile up behind one another.

Saves during the reads should be spaced in time. The next save should wait until the previous one has actually reached the disk, and then for a short interval after that. A killed run should lose at most the last few seconds of reads. The job's recorded progress must never count libraries whose records are not yet on disk.

Today `apply` calls `saveCatalogue` and then `writeJob` whenever `catalogueChangedSinceSave()` holds, and that point is reached every `kSaveEvery` libraries. `saveCatalogue` only skips the save when the contents equal `saved`, so a first scan rewrites the whole catalogue each time. Nothing tracks whether the previous write has finished, so saves can queue up. Time comes from `std::chrono::steady_clock` directly, which tests cannot control.

The fix is to gate these saves on two conditions. The last save must have reached the disk, and at least `kSaveSpacing` (two seconds) must have passed since it did. When `saveCatalogue` issues a save, it sets a flag saying a save is on its way. It then registers a callback through `catalog->afterWrites` that clears the flag and stamps `lastSaveDone`. That callback holds a weak pointer so it cannot keep the run alive. I measure spacing from completion rather than from the request, because on a slow disk spacing from the request would still let writes pile up. The start of the run counts as a completed save, since the catalogue already saves what it changes. When a save is not due, I also skip `writeJob`. Otherwise the job would be written counting libraries whose records are not persisted yet.

The save at the end of a root is left as it is, so every root still ends with a full save. The method bodies move out of the header. Time goes through `platform::services().clock->monotonic()` so a virtual clock can drive the tests, and `lastJobWrite` switches to nanoseconds to match. The test should cover three cases over nine libraries. With instant reads, the only save is the final one. With three-second reads, saves happen at libraries 3 and 6. With held writes, only the save at 3 happens during the reads. In every case the job must never run ahead of the catalogue.